When a UniString is converted to code page 3 (CC_WestEuropean, Windows-1252), any unit from U+0080 to U+009F is written as the byte of the same number. For most of those bytes, 1252 defines a printable character, such as the euro sign at 0x80. So a C1 control character written out reads back as a different character. Only the five positions the code page leaves undefined should keep their control character. Every other C1 control should become '?', so that text written out and read back stays honest.

Today UnitToCodePage3 first looks for the unit in the cp1252High table, which covers bytes 0x80 to 0x9F. If the unit is not there but falls in 0x80 to 0x9F, it returns the unit as a byte. That fallback is right only where the table has no entry for that position. Elsewhere the byte already stands for a printable character. U+0080, for example, would be written as 0x80, which reads back as U+20AC. The mapping fails to round-trip exactly where the code page is defined.

The smallest fix keeps the fallback and guards it with the same table: pass the unit through only when cp1252High[u - 0x80] is zero. Every other unit becomes '?'. This keeps the undefined bytes readable both ways, provided the decoder maps them to the control of the same number, which the test will confirm. A separate list of undefined positions would duplicate the table and could drift from it, so I reuse the table. The test names the five undefined positions as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That must agree with the zero entries in the table.

The test should pin three things. First, for each unit from 0x80 to 0x9F, the five undefined ones encode to themselves and the rest to '?'. Second, every byte from 1 to 0xFF decodes to exactly one unit that encodes back to the same byte. Third, a few fixed mappings hold: the euro sign, ellipsis, right quote, Ÿ, ÿ and the no-break space encode to their bytes and decode back. CJK, Cyrillic and U+FFFD should encode to '?'. The test prints units in hex.